The function that turns a number into display text with a decimal comma sometimes produces exponent notation. Very large or very small values come out as something like "1E+20" or "1,5E-05". The screen that reads this text back only understands plain decimals, so those values cannot be read again. The text should always be a plain decimal with a comma. It should keep fifteen significant digits, drop trailing zeros and never show "-0". An infinite or NaN value should be refused rather than written out.

Today textoNumero calls std::to_chars in general format with a precision of 15. It then swaps '.' for ',' and 'e' for 'E'. General format falls back to scientific form whenever the exponent is large or small enough, so the output can contain "E+" or "E-". The screen's reader takes plain decimals only and cannot handle that. Passing std::chars_format::fixed is not the answer either. Its precision counts places after the point, not significant digits, so it would pad huge values with meaningless digits and cut off small ones.

My plan is to ask to_chars for scientific form with 14 digits after the point, which gives fifteen significant digits in a fixed "d.ddd…e±x" shape. From that I collect the digits, strip trailing zeros, parse the exponent and place the comma myself. A negative exponent means the text is "0," followed by -exponent-1 zeros and then the digits. If the exponent plus one is at least the digit count, the number is a whole number padded with zeros. Otherwise the digits split at exponent+1. to_chars ignores the process locale, which Qt sets from the system, so the decimal point is reliable to parse.

There are a few edge cases. Negative zero must print "0", not "-0", so the sign only goes on when the result is not zero. The scientific form of zero gives all zeros, which reduce to a single "0". inf and NaN would not yield a usable exponent, so I throw a runtime_error up front. I need the string and string_view headers. Tests should pin down small values such as 1e-5, large ones such as 1e20, -0.0, ordinary values with trailing zeros such as 25,6, and rounding at the fifteenth digit.